While a save is asking for its file name, the file-list grid fills in the background. Once the last row goes in, the grid is closed there too, which may size every cell and freeze the open dialog. That close should wait until the dialog ends, so the dialog stays responsive.

Today the timer slot calls FillUntil with a deadline kFillSlice from now. When no item rows are left, FillUntil calls Finish itself. Finish closes the grid: it sets the header look and, for outputs that draw them, sizes column widths and row heights. That step is about as long as the rows, and it runs past the deadline while the save dialog is up. finishPendingFill calls Finish only when the fill is not yet finished. So the expensive close can land on the event loop in the middle of the dialog.

I will split the fill's interface. FillRowsUntil only fills rows, and a RowsFilled query tells when none are left. The timer stops on RowsFilled. finishPendingFill calls Finish whether or not the rows were done, still showing progress and waiting for the list order only if rows remain. Finish already returns early once m_finished is set, so a second call stays harmless. A test should pin down that the close never happens while the dialog is up, and that an empty list still gets closed.